On the output functions page, pressing "Add" (Button30) when the limit is reached, or "Insert Source" (Button32) when the sources are full, disables that button. Keyboard focus then jumps to the next button, "Remove" or "Remove Source". A keyboard user can then delete something by accident. Focus should stay on the matching list instead.

Today, when Button30 or Button32 disables itself after its own click, Qt moves focus along the tab chain to the next enabled widget. On this page that is the remove button next to it. That is surprising, and risky for anyone working from the keyboard. The other editor pages have the same problem. For those I am using a shared helper, handFocusOnDisable, which moves focus to a given widget when a button loses focus by being disabled. I apply it here too, so this page does not need its own focus-fixing code. Button30 hands focus to ListBox1 and Button32 hands focus to ListView15, the lists those buttons act on.

I set up both handovers in the constructor, once the layout is built, so the buttons and lists already exist. I still need to check whether anything on this page turns those buttons off temporarily during a refill. The source lists page needed a change like that. A test should click each button at its limit with the keyboard and check that focus ends on the right list, not on a remove button.